When text with colour codes is pasted into chat, the handler drops only the caret and leaves the digit, so "a^1b" comes out as "a1b" with a stray number in the message. A colour code should vanish whole from chat text, since colours come from the pattern lists. The refusal line should say so. File names should still keep the digits.

Today clsInputHandler treats "^" like the other forbidden characters in chat text: it removes the caret and keeps whatever follows. For "a^1b\"c#d%e" the chat result is "a1bcde", the same as the file name. A colour code is a caret followed by a digit, and the user never means that digit as text. For chat I want the caret and its digit removed together, giving "abcde". The file-name path stays as it is, so "a1bcde" there is still right. For refusalLine I want "^1" named as its own removed token, with the reason "colours come from the pattern lists". A lone "^" stays listed too. This entry comes before the existing reasons, such as the one for ";".

The edge cases come from how carets combine. In "^1red ^^2x^", chat should read "red x". So the doubled caret in "^^2" must not leave a caret or the 2 behind, and a trailing caret with no digit after it must go. The file name for the same input is "1red2x". The tests should pin down both rows for chat and file name, plus refusalLine(U"^1;^^") listing "^1", "^" and ";" with their reasons. Bind editing elsewhere keeps "^1" in "say ^1bye". That rule probably belongs to the binding checks and not to this chat cleaning, but it still needs a look so the two rules do not clash.